A search lists the account's mailboxes and then searches each one's index file. It takes any listing entry at face value today. An entry without a name, without a BoxSeq, or with a BoxSeq too large for an index file name gets a guessed or truncated sequence number. That number can point at another mailbox's index, so the search returns that mailbox's messages. Such entries should be reported and left out of the search.

In the search task, OnMailboxListResponse casts the response to XIMSS::MailboxResp and builds an Entity::Mailbox straight from GetMailbox, GetBoxSeq cast to uint32_t, GetMessages and GetUIDNext. A missing BoxSeq reads as 0, and one past 32 bits is truncated. Either way the index file name is that of some other mailbox, and the search runs over the wrong file. The daemon's User side had the same gap, checking only for an empty name. It now uses a shared ReadListedMailbox, which rejects entries with no name or no BoxSeq. For a BoxSeq past 32 bits it fills in `skipped` with the log line. Missing counts become kNoCount. I'll use that same reader here rather than add checks of my own, so both paths agree on which entries name an index file.

An unreadable entry keeps the existing parse-failure log. A skipped one logs `mailbox.skipped` through AdmitReceivedLine and returns without adding anything to listed_. Otherwise the Mailbox is built from the read fields, with the deadline opener as before. Counts of kNoCount pass through unchanged; the Mailbox treats them as never in step. Tests should cover four listing entries: no BoxSeq, BoxSeq above UINT32_MAX, no name, and a normal one. The first three must not be searched and each should log one line. The normal one must still be searched.